Some test lines run past the project's column limit. An example is the initializer list in the Pool round-trip test, LinesComeBackByteForByte. Wrap them to the usual formatting style so the test files pass format checks and read cleanly. Test behaviour stays the same.

In LinesComeBackByteForByte, the range-for declares std::string zeile and puts the braced list of sample lines directly after the colon. The first two sample lines sit on the same line as the declaration, and that makes the line too long. The fix is purely about layout. I will move the braced list onto its own line below the loop header and reflow the elements so each line fits. The four strings, their escapes, the order and the empty-string case all stay byte-identical. That matters here, because the test checks that PoolZeileSchreiben(PoolZeileLesen(zeile)) reproduces the input exactly.

I am not splitting the literals or pulling them into a named array. That would change more than formatting and would make the test harder to compare by eye. Other test files with the same overlong-line problem, such as the EXPECT_EQ in DAErstellen and the ASSERT_TRUE in Memo, get the same kind of wrap. No new test is needed, since the existing assertions stay unchanged.